The main dialog's header still includes the message window from the platform layer, though the page bridge and other platform-free code depend on it. That layering should be fixed, and the comment on the page address should say where its parts come from.

CMainDlg derives from MessageWindow and BrowserEvents, and its header currently pulls MessageWindow from platform/MessageWindow.h. The same header is included by WebPage's implementation, the tests, the fuzz target and the benchmarks, none of which should need the platform layer for it. MessageWindow belongs beside WebPage in the bridge, so I am moving it to bridge/MessageWindow.h. I will update every includer rather than leave a forwarding header behind in platform, so the dependency direction stays honest. Every file that names the old path has to change in the same step, or the build breaks.

The PageAddress comment currently says only "with v and t". Hosts and the data folder are now read once and installed at startup instead of being read from the environment on each use. So the comment should say that the bundled page comes from the installed locations, that t is fresh on each call, and that the catalogue's credit is added only when the catalogue answers. How the method itself does this still needs a look. Tests should pin the address under test hosts both with and without a catalogue answer, and check that every target compiles against the new include path.